The AUTO entry point does nothing today. startAutoMode exists, but it opens no pages and no guidance. A user who chooses AUTO mode should be walked through the measurement steps in order. Each step should open its page and its guide. The user needs to be able to move back and forward, see a verdict on each step before continuing, jump to any step from a list, and leave at any time. When the last step is done, the user should be told the flow is finished and reminded to save a report. Without this, new users have no guided path through the app.

At the moment startAutoMode is a placeholder. Its comment says the guided flow arrives with the guide pages, and it opens nothing. The header already owns an autoStatusBar, an autoActive flag and an autoStepIndex, but nothing drives them. I need the status bar's previous, next, guide, step-list and exit actions wired to real navigation. That navigation also has to remember the last verdict for every step so the step list can show progress. A vector of Verdict::State sized to the step list covers this. Restarting the flow resets it to notJudged, which matches "starts or restarts, forgetting every verdict".

I'm splitting the flow into goToAutoStep, advanceAutoStep, showAutoGuide and gatherAutoContext. goToAutoStep clamps negative indices to zero, so "previous" on the first step is harmless. An index past the end finishes the mode: it hides the bar and shows a completion message. gatherAutoContext returns a plain snapshot so the verdict logic never holds references into the component. The guide and step-list windows are reached through std::function members that default to showAutoGuideWindow and AutoStepList::show. I'm doing it this way instead of calling them directly so tests can record the calls without popping up real windows.

The lifetime edge case matters. The guide and list run their callbacks after their windows close, and the main component may be gone by then. So those callbacks capture a SafePointer and check it first. An empty step list should make goToAutoStep a no-op. Tests should pin down that starting opens step 0 and resets every state. They should also check that previous on step 0 stays at 0, that advancing past the last step clears autoActive, and that a step-list pick moves to the chosen step.